The OAuth callback listener handles one connection at a time. If something connects and sends nothing, such as a browser's speculative pre-connection or another local process, the listener waits out that connection's full read time limit (10 seconds by default) before it accepts the browser's actual redirect. Sign-in then stalls, or fails outright if the overall callback wait runs out first. Silent connections should be served alongside the redirect, so the redirect ends the wait immediately. Any other connection still open when the listener ends should be closed, and the number of connections held open at once should stay bounded.

Today `serve` is a single loop. It accepts a socket, stores it in the one `std::optional<tcp::socket> connection` on the shared state, and awaits `handle_connection` until it gets an outcome or hits the read time limit. Only after that does it shut the socket down and go back to accept. When a connection sends nothing, the browser's redirect sits in the backlog for the whole `connection_time_limit`. Browsers often open a spare connection first, so this can happen in an ordinary sign-in. The loop's only cause of delay is that it is sequential, not anything in the request handling.

The fix I want is one coroutine per accepted connection, spawned on the same `strand`. That keeps every piece of shared state single-threaded, the same as now. The accept loop only accepts and spawns. A new `serve_connection` runs `handle_connection`, closes its own socket, and then acts on the result. If it got an outcome and the listener is not already stopped, it `try_send`s into the channel and calls `close_all`, which closes the acceptor and every other open connection. If it failed, it logs the warning as before. If the listener had already stopped, it returns silently, because a connection closed by stop or by another connection's outcome has not failed. `handle_connection` now takes the socket by reference instead of reading it from the state.

Several connections now have to be tracked at once. I'm using a `std::list<tcp::socket>` and giving each coroutine an iterator to its entry. List iterators stay valid when other elements are erased, so a coroutine can erase its own entry no matter what order connections finish in. A vector, or a map keyed by some counter, would need more bookkeeping for no benefit. `close_all` walks the list and closes each socket. Each coroutine still erases its own entry afterwards, so sockets are never destroyed from under an in-flight read.

Unbounded concurrency would let a local process hold any number of sockets open, so the loop stops accepting while `connections.size()` is at or above `kCallbackMaxOpenConnections`. While stalled it waits on a `slot_free` steady_timer set to `time_point::max()`, and each finished connection cancels that timer to wake it. Connections beyond the limit stay in the kernel backlog. `close_all` also cancels the timer so a stalled loop sees `stopped` and exits. `sent` moves from a local variable in `serve` onto the state, because the sending now happens in another coroutine. When the accept loop ends it calls `close_all` and closes the channel only if nothing was sent, so a value that was sent stays readable. One edge case is an accept that completes after stop, which the existing `stopped` check right after `async_accept` handles. Another is several connections producing outcomes at the same moment. That is fine because they run on the strand, and the first one to act sets `stopped`, so later ones return before sending or logging.

The comments on `stopped`, on the state struct and on `serve` need updating to describe the new meaning: nothing is sent or logged after stop, and nothing more is accepted. I also need `<list>` and `<iterator>` for `std::prev`.

A socket-level test should open several silent connections, give the listener time to accept them, and then send a redirect. With the default 10 s read limit it should check that `wait_for_callback` returns the outcome promptly, that the browser gets its answer, that every silent connection sees its socket closed by the server shortly after, and that the port is free after `stop`. It should also cover more silent connections than the open-connection limit.